Every tool repeats the same opening in main: answer "--help" with the usage and a description, reject a bad command line with the usage and status 1, otherwise carry on. The copies have drifted in shape. I want one shared start-of-program behaviour that all the tools use, so they answer help and misuse the same way.

Today each main calls toolsupport::asksForHelp, prints the usage and its help text with its own printf format, and returns 0. It then checks argc and its arguments by hand and returns toolsupport::usageError(usage). The help text is folded into the format string, so the unitmerge-style tool passes maxExtraUnits through %llu. I am adding answerHelpOrMisuse to the header next to usageError. It takes the usage, the help as a std::string, and a single isUsable flag, and gives back an optional status. Its checks run in order: help first with status 0, then an unusable command line through usageError, then nullopt. The header needs <optional>. The tool passes the flag rather than a callback because twinrow already parses into locals such as width and height, and it needs those values afterwards.

Every caller has to change. The help texts become plain strings, and the interpolated count goes through std::to_string. Printing with "%s\n%s" keeps usage, a blank line and the help, as the old format did. In twinrow, isUsable is computed before help is checked, so parsing runs even for "--help". parseDimension may fill width while the call then returns 0, which is harmless. Tests should pin down several things: "--help" exits 0 with the usage and help on stdout, even when the other arguments are bad; a wrong argc exits 1 with the usage on stderr; and a good command line goes on.